When a downloaded setup file cannot be verified against the signed list of release files, the installer has no proper way to ask the user whether to start it anyway. Today there are only plain error and information boxes that have a single OK button. What is wanted is a warning question that names the file and needs a deliberate "Start anyway" before the file runs. Pressing Return, pressing Escape or choosing Cancel must all leave the file unstarted. Screen reader users must hear what each button does. Without this, one careless keypress could run an unverified setup file.

The message box helpers do little today. ShowErrorBox and ShowInformationBox both go through ShowBox. ShowBox turns every '\r' in the text into '\n', builds a QMessageBox with a single Ok button and plain-text format, and runs it. Nothing is returned, so a caller has no way to learn what the user chose. The new step that verifies downloads needs a yes/no answer before it starts a file that could not be checked. That is why the question has to live next to the other boxes.

I add ShowStartAnywayBox, which returns true only when the clicked button is the start button. The box uses a Warning icon and the caption "Warning", and it has two buttons built with addButton. "&Start anyway" takes the accept role and "Cancel" the reject role. The standard Yes/No or Ok/Cancel pairs would leave "Ok" or "Yes" as the obvious default, which is the wrong way round here. So Cancel becomes both the default button and the escape button. I decide the result by comparing clickedButton() with the start button, not by the return value of exec(). That way a press of Return, a press of Escape or closing the window cannot count as starting. I move the '\r' to '\n' replacement into a small Lines helper so that ShowBox and the new box share it and the text reaches the user the same way. I give each button an accessible description, because the labels alone do not say that one of them runs an unverified file.

The tests should pin down each way the user can answer. A parameterised suite drives the dialog through ModalAnswerer in four ways: clicking Start anyway, clicking Cancel, pressing Return and pressing Escape. Only the first returns true. ButtonOf finds a button by its text with '&' stripped, so the mnemonic does not get in the way. QTest::keyClick sends the keys, so I need the QTest include. An inspector records each button's text and accessible description, and which button is the default. The caption must be "Warning", and a '\r' in the message must arrive as '\n'. The sorted button texts must be exactly "&Start anyway" and "Cancel", the default button must be Cancel, and no button may lack an accessible description.

The caller is still to come. The install form has to call this box when verification fails and stop when it returns false. The install-form tests that expect "no question" after a verified download depend on that wiring, and I still need to check the caller once it exists.